The scripted press/move/release/cancel test for the overlay label is stricter than the behaviour we want to describe. A press step always expects the label to look pressed, and a move step always expects a press to be in progress. Scripts therefore cannot cover a press that lands outside the label, or movement after a cancel. I want every press or move step to check only that the pressed look matches whether the point is on the label. That lets the same script format cover those cases, and the loop should get shorter too.

Right now the loop switches on the first character of each step. 'p' sends a press and requires `overlay()->isPressed()` unconditionally. 'm' sends a move, compares `isPressed()` against `label->rect().contains(at)`, and also requires `label->isPressInProgress()`. 'r' just releases. 'c' sends an ignored `MCancelEvent` and checks that it was accepted and that the overlay is not pressed. 'l' drives a real `QGraphicsView` until `longTapped` fires. The press and move checks are where the trouble lies. A press outside the label would fail the first assertion, and a move after a cancel or after an outside press would fail the press-in-progress assertion. Neither is a wrong behaviour in the label.

I'm replacing the switch with an if/else chain. 'c' and 'l' become their own branches, and everything else goes through one `mouse()` call whose event type is chosen from the kind. After press and move, the single invariant is that the pressed look equals whether `at` lies inside the label's rect. Release is skipped because the overlay should drop its look no matter where the release happens. Unknown step letters now fall through to a release rather than doing nothing. That is acceptable for a test-only script format, but I need to keep it in mind when writing scripts.

The existing scripts still need a look to confirm they pass under the weaker move check. The click-count comparison after the loop stays as it is. New script rows should pin down a press outside the label that produces no pressed look and no click, and a move after a cancel.